Source formatting across the project is inconsistent. Some lines, including several in the defaults-file tests, run past the column limit. Elsewhere, calls and signatures are wrapped earlier than they need to be. Short accessors sit on one line in some files and are expanded in others. The test row tables pack several entries per line with hand alignment. I want every touched source and test file to match what the project's formatter produces, with no change in behaviour. That way format checks pass and future diffs show only real edits, not whitespace churn.

The defaults-file test fixture builds its temporary directory name in `SetUp` on one over-long line. The table in `ReadsConvertBetweenKindsAsTheToolkitDoes` crams two or three `Row` initialisers onto each line. The concurrent-writer child calls `setObjectForKey` with a long key expression on a single line. The `payload` lambda in the killed-writer test is a one-liner that runs wide. None of this is wrong for the compiler, but it does not match the formatter's output. The same drift shows up in other files. Signatures like `requireNumber` and `ARCamera`'s constructor are broken earlier than they need to be. Messages built for `JsonFieldError` are wrapped by hand. The `Unit` accessors are written as single-line bodies.

The cause is simply hand formatting drifting from the tool. I could hand-edit only the offending lines, but that leaves the tree one careless edit away from drifting again. I would rather run the formatter over every affected file and accept its layout wholesale. For the `rows` table, the trailing comma probably makes the formatter put one initialiser per line. That is also easier to scan and to extend than the packed grid, so I keep it. The one-line accessors in the unit code get expanded into normal bodies, consistent with how the formatter treats short functions here.

The main risk is an accidental semantic change hidden in a large whitespace diff, so I need to check the edit carefully. Every `Row` must keep its key, optional string, expected flag and integer, in the same order, and all thirteen entries must still be present. The concatenated error texts in the JSON reader must keep exactly the same pieces in the same order, because tests probably match on those messages. Likewise, the `to_chars` call and the matrix arithmetic in `unprojectPoint` must keep their arguments and operands unchanged.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing untouched, especially the value-conversion table and the error-message checks. A formatter check run over the tree should then report no further differences.